The circle and triangle figure exercises each carry their own full copy of the same code. Each one reads the "field_…_content" and "field_…_contentvisible" keys, builds its fields, draws the frame and the task number, and fills in the cell values. Only the figure geometry differs between them. Any fix to parsing, visibility or numbering has to be made twice and can drift, and adding a new cell-based figure means copying all of it again. I want each figure to describe only its own cells and lines. The rendered exercises and their keys should stay as they are.

Today CircleContainer owns a table of fourteen full key names, "field_op" through "field_p6", and TriangleContainer owns seven, "field_op" through "field_outer3". Each class then repeats the same steps. getNumbers parses the content with ParsedKeys and reads each key with "_content" appended. getVisibility does the same with "_contentvisible", skips any null slot and sets ContentVisible through IsVisible. InitializeArrays creates and constructs a Field per slot. DrawItem runs all of these and appends DrawContainer. It sets each field's Font and calls ShowCellValue, appends a Number label carrying ItemNumber, draws the figure, and finally calls AttachGraphics. The only truly figure-specific parts are the rings, spokes and field offsets for the circle, and the outline and inner lines for the triangle.

The cause is simply that there is no shared base for "a figure made of named cells". So I am introducing one that both classes derive from, constructed with a list of short cell names ("op", "c", "m1"… and "op", "inner1"…). The base owns the whole flow: build the fields, size, parse content and visibility, draw the frame and number, then call a DrawFigure hook that takes the task group by reference, then attach. The "field_" prefix and the "_content"/"_contentvisible" suffixes move into the base once. It has to rebuild exactly the strings the old tables produced, or every existing exercise silently loses its values. I considered just pulling the parsing into free helper functions and keeping DrawItem in each class. That would still leave the frame/label/attach ordering duplicated, and that ordering is the easiest part to get subtly wrong.

Sizing is the other thing that has drifted. The circle took FieldWidth from GridCircleSizes and set ContainerWidth to six field widths. The triangle took its width from the current row grid, dividing ContentWidth by TasksPerRow. I want one row-based sizing step that sets FieldWidth, FieldHeight and ContainerWidth for both. Each figure then sets only its own ContainerHeight: 4.2 field widths for the circle, 6.5 field heights for the triangle. This probably changes the circle's container width to follow the row grid. I need to check that against the layout, and check whether GridCircleSizes is still used anywhere.

Placing each field also repeats across figures. The old circle code set ContainerWidth and ContainerHeight on the field, called drawField, and positioned the group. I am giving the base a helper that takes the field, its box size and its position and appends it to the task. Each figure keeps only its own decisions. The circle's sign (index 0) still gets a box three quarters as high, no border and x of zero. All circle fields keep the 0xFFFFFFFF border colour, and the rest are offset from the centre by Offsets. Setting the value text for all cells becomes a single ShowCellValues call. It must still apply the container Font to each field, as the loop did.

Edge cases: the null-slot guard in visibility has to survive in the base. The drawing order must stay the same, so frame and number go before the figure lines, lines before fields, and attach last. Otherwise the fields may no longer paint over the spokes and rings. The rings and spokes now append to the group reference instead of a shared pointer, and the circle's radius rounding through WholePoints stays untouched. I should also check whether other cell-based figures use the old per-class pattern and should move over too.

A test should pin down, for both figures, that a content string using the old "field_x_content" keys lands in the right NumbersArray slots. Hidden "_contentvisible" values should turn off exactly the matching fields. The computed FieldWidth, FieldHeight, ContainerWidth and ContainerHeight should match the row grid. Each field's box position and size should match the offsets, including the shorter, borderless sign box at x zero.